When an XML-DA server is reached through a proxy and its certificate is untrusted, the prompt's second look at the certificate goes directly to the server rather than through the proxy. A server reachable only via the proxy then cannot be judged or trusted, and the connection fails. The certificate check should go through the same proxy as the request.

Right now AskAcceptXmlDaCertificate takes only the URL and calls FetchServerCertificate(aUrl), which does its own TLS handshake without any proxy. The poster's accept handler, TVaroOnAcceptDlgEvent, is also called with only fURL. So the prompt has no way of knowing about fProxy. When the server can only be reached through the proxy, the fetch returns nullopt, the function returns false, and the user never gets asked.

My plan is to hand the handler a small question object that carries Url and Proxy. It converts to the URL string, so handlers that only take the URL text still compile. The poster builds it from fURL and fProxy. AskAcceptXmlDaCertificate gets an optional aProxy that defaults to empty, so existing callers keep working, and it passes the proxy on to FetchServerCertificate. InstallCertificatePrompts forwards q.Proxy. An empty proxy should keep the direct path. For the test, I'll put a server behind tinyproxy and check that the handler sees the proxy URL. I'll also check that the proxy log shows at least three CONNECT tunnels: the request, the second look, and the retry.